Moving or copying points, and many other editing commands, can leave an empty entry in the undo history when they end up changing nothing. The user then has to press Undo on a step that does nothing. A command that makes no change should leave no undo step.

Right now MovePoints and CopyPoints call BeginUndoAction and SetUndoActionTitle on the model before they loop over the point ids. If nothing in the model actually changes during that loop, the titled undo action is still recorded. The same Begin-then-title pattern opens undo actions in many CSectModel commands: curve moves and copies, reverse, widths, scale, rectangle creation, and point creation; extend, UCS and material redefinition instead open theirs with a Save...ForUndo call before the title, and intersect with CancellableRun. So the fix should not be a per-command "did anything change" check repeated in each place.

I'll use one RAII guard, UnchangedActionGuard, built just before the action opens. When the guard goes out of scope it can drop the action if the model is unchanged. This also covers early returns inside the loop. The guard has to be constructed before BeginUndoAction so that it is destroyed after the action's lifetime. In RunIntersectCurves it also needs the newUndoAction flag, and it must outlive CancellableRun. How the guard decides "unchanged" still needs a look. Tests should check that a zero-distance move, or a run that changes nothing, adds no undo step, and that a real move still adds exactly one.